The clipboard only gets its image codec when the image! datatype's init assigns the clipboard hooks at registration. So the image datatype depends on the clipboard service, a layer above it, and the hooks stay null until image! registers. The clipboard should take image!'s PNG codec directly.

Today image.cpp includes services/clipboard.hpp. Its init assigns clipboard::encode_png and clipboard::decode_image from two functions, clipboard_png and clipboard_image, that sit in an anonymous namespace. The dependency runs upward: a datatype reaches into a service. The clipboard's pointers start null, and its header describes image! plugging its codec in. Other files in the same effort move similar things downward, such as string::change_case and parse::load_next, so this is part of putting the layers in order.

I want to drop the anonymous namespace so the two functions have external linkage. I will declare them in this header, with the contract moved here: PNG bytes, none for an image with no pixels; PNG, JPEG or GIF decoded; `access bad-media` on bytes it cannot decode. The header needs <vector> for that. The clipboard then initialises its pointers statically to image::clipboard_png and image::clipboard_image, and image init stops touching them. The pointers stay, so tests can still replace them. A test should check that a clipboard image round-trips to PNG without depending on image! init order.